The test machines that stand in for the kernel are each written out by hand. The machine with no port answers every system call itself. The machine that knows some parallel ports does the same again, with its own bookkeeping of opened devices and register writes. Each new command that touches the port means another hand-made fake, and the fakes can drift apart in how they answer. I want the common test machines (no port at all, some known ports, parport0 at 0x378) to be simple settings of a single shared fake kernel. The tests must keep seeing the same machines they see today.

Today NoPortSystemCalls implements PortSystemCalls directly. ParportNames and ReadTextFile return nothing, Open returns -ENOENT, Ioctl returns -ENOTTY, Ioperm returns -EPERM, and Close and Outw do nothing. KnownParportsSystemCalls derives from it and keeps a private map of names to base-addr text. It lists those names, serves /proc/sys/dev/parport/NAME/base-addr, and opens only /dev/NAME for a known name, returning 7. It records the path in `opened` and counts PPWDATA and PPWCONTROL ioctls in `registerWrites`. Parport0SystemCalls builds on that. All of this is a second, partial kernel model. The project is adding commands such as image, convert and replay, and more of them will need a kernel to talk to, so one configurable fake is better than another subclass each time.

My plan is to put both classes on top of the shared FakeKernel and express each machine only through its settings. The no-port machine clears the driver flag (parportDriverLoaded false), empties baseAddresses and sets iopermResult to -EPERM. The known-ports machine moves its map into baseAddresses and also sets iopermResult to -EPERM. I could keep KnownParportsSystemCalls deriving from NoPortSystemCalls, but then its constructor would first clear what it then sets, and the relationship would say nothing true. Both are just kernels with different knobs, so both derive from the fake directly. The header no longer needs ppdev, ioctl, errno or vector, and it includes the fake's header instead.

There are edge cases to watch. Because the known-ports machine no longer inherits the denial of direct I/O, I must set -EPERM explicitly or those tests could reach the Outw path. Tests that read `opened` or `registerWrites` now depend on the shared fake providing equivalent records. That needs a look, and any differing names have to be fixed at the call sites. I also have to check that the fake's default driver state matches the old behaviour for known ports: names listed, base-addr readable, /dev paths opening and everything else failing with -ENOENT. Parport0SystemCalls should keep passing its single entry unchanged.

The existing window and command tests are the main check. They should still find no reachable hardware on the no-port machine, and they should still open /dev/parport0 and see register writes on the parport0 machine. It is also worth pinning down that the known-ports machine refuses ioperm. An unknown /dev name should fail to open there, and a missing driver should mean no port list rather than an empty one.